When opening a downloaded file is refused because it would run rather than open, nothing records why. The log should say what made the file count as runnable, such as an executable, a script, a launcher or an execute bit. That lets users and maintainers understand the refusal.

Today the Desktop interface answers `wouldRun` with a bare bool. Callers can refuse to open a file but have nothing to write to the log about the reason. I want the check itself to return the reason as a short phrase, absent when the file is safe to open. So `wouldRun` becomes `openRefusal`, returning an optional string. I could keep the bool and add a separate reason query. That would let the two answers drift apart and would double the per-platform work. One optional carries both facts.

The test fake follows the interface. Its `runnable` predicate becomes a `refusal` function that defaults to returning nullopt, so nothing is runnable unless a test says otherwise. The real platform implementations and the caller that logs the refusal also need updating. Tests should pin down two things. A refused file is never handed to `openWithDefaultApp`, so `opened` stays empty. The phrase the fake returns should probably show up in the log.